Three small faults in the main window. Choosing a file format on the Settings tab does nothing until the next start, so encrypting right after picking age still writes classic files. When the password is not remembered, its length is still saved to the settings file, and that length gives away part of the secret. After a batch that encrypts or decrypts files in place, the file list still shows the old sizes and times. The format should apply at once, no length should be kept unless the password is, and the list should show the files as the batch left them.

Today the working field int_Format is only filled from settings at load time, so a change in the Settings tab's format box has no effect until the next start. The Settings tab probably already emits formatChanged with the new index. I connect that signal in the constructor and write the value straight into int_Format, so a batch started right afterwards uses it. The other settings keep their "next start" behaviour. Saving should go on as before. A test should switch to age, check that int_Format follows and that the algorithm box is disabled, and check that the choice survives a restart.

In SaveSettings, m.length is taken from txt_PWD every time, even when chk_Remember is off. I make it depend on m.savePwd and write 0 otherwise. The existing test that expects "3" with SavePwd "0" has to change so it expects "0".

startBatch hands inputs to Tfrm_Process by move, so I gather the display paths of the rows before that happens. I also scope the dialog so it is gone before the list is touched. Then I ask the model to refresh those paths. The model does not have that yet, so it needs a refresh that re-reads each matching row, keeps any row whose file no longer exists, and re-sorts only if something changed, so the current order holds. Edge cases are rows that failed or were deleted, which should stay as they were. A test should age a file's time, encrypt it in place, and compare the row before and after.